The fleet command gives a run's figures only in its own output, so nothing that watches the fleet with Prometheus can pick them up. A user wants an option that names a file the run writes its figures into, in the form node_exporter's textfile collector reads. An empty file name should be refused with a clear message.

Today fleetHelpText lists --keep, --password-file, --help and --version. The options parser takes --password-file into FleetSettings::passwordFile and refuses an empty name through emptyPasswordFileNameMessage. There is no way to ask for a metrics file. I am adding --metrics=FILE in the same way. It gets a long-only enum value kMetrics, an entry in the getopt_long table, and a metricsFile field in FleetSettings, where empty means none. The help text gets two lines between --password-file and --help. I am keeping it to one file path rather than a directory or a format switch, because the textfile collector reads one file per producer.

An empty argument, as in --metrics=, has to be refused and not quietly mean "no metrics". So I add emptyMetricsFileNameMessage next to its password twin and declare it in the header. The help test must match the new text exactly. A test should also check that --metrics= is refused with that message. The code that actually writes the file still needs doing elsewhere, probably with a write to a temporary file and a rename so the collector never reads half a file.